The TGA image test file crams everything together: there is no blank line between the include groups, the namespace opening, the helper struct, the individual tests and the closing namespace. It is hard to scan. It should match the project's usual layout so it reads cleanly, with no change in behaviour.

The test file for TgaImage has its local header includes, the Qt and gtest includes, the anonymous namespace opening, the Image helper struct, the two TEST blocks and the namespace closing all packed with no blank lines between them. Nothing is broken. The tests still compare decoded files against reference pictures and check that compressed, colour-mapped, other-depth, short and oversized inputs are refused. The file is just harder to read, and section boundaries are easy to miss.

I only add vertical whitespace. That means one blank line after the local includes, before and after the namespace opening, around the Image struct, between the two tests, and before the closing brace. I leave include order, names and the tests themselves alone, because moving or renaming anything would turn a pure layout fix into a behavioural review. No other file needs changes for this. No new test is needed either: the existing tests should pass exactly as before, and that is the check that nothing but formatting moved.